Drawing decoded H.264 pictures into a pane of a different size is costly. Today every frame is scaled and turned into RGB in a single pass. That work should be cheaper when the pane is resized, the picture should look the same as before, and a full-range source should keep its correct colour range.

Today Convert builds one SwsContext from the decoded format straight to BGRA or BGR24 at the pane's size with SWS_FAST_BILINEAR, and runs sws_scale once per frame. When the size differs from the source, that single pass misses libswscale's fast unscaled YUV-to-RGB path. My plan is to scale in YUV first into an intermediate frame, then convert at the pane's size. That way the last stage is unscaled, which the header comment puts at about a third cheaper. I'll keep m_pConversion as the final stage in both cases, so the brightness and contrast settings still apply to it. Creation moves into MakeConversion and cleanup into FreeConversion, which Release also calls.

I only use two stages for YUV420P or YUVJ420P sources, when the size actually changes, and when the width is a multiple of 16. The SIMD converter writes 16 pixels at a time, so at other widths it would leave the ends of rows unwritten or write past the last row. Keeping the same format in the scaling step carries the full range through to the last stage. If allocating either stage or the frame buffer fails, I free everything and fall back to one pass. The test needs a full-range option in the encoder. It should compare the output at several widths and both pixel sizes against a one-pass SWS_ACCURATE_RND reference, with brightness and contrast set.